Level edges currently give players no visual cue, so ledges and hazardous drop-offs are hard to read against the surrounding floor. When hazard markings are enabled and their assets exist, the level should draw striped edge markings, lit like the rest of the scene.

Today Level has an empty Update and uses the inherited draw path, which renders only the level model itself. The new surface helper knows whether hazard markings are on and can render a separate edge model with a striped material, but nothing calls it during the frame. The natural owner is the level, so I'm giving Level its own Draw override. It calls GameObject::Draw first, so the normal geometry renders as before, then asks the surface helper to draw the edges. Lighting has to match the rest of the scene, so I pass in the point lights from GameWorld and the eye position from Camera. That means pulling in those headers and the surfaces header.

Doing this inside Level rather than in a global render pass keeps the edges tied to the level's lifetime and its draw order. DrawEdges already returns early when markings are off or assets are missing, and also when the shader program isn't usable. Because of that, Level needs no extra guards of its own. It does need a look that Draw is declared virtual in the Level header. A test should check that the base geometry still draws with markings disabled, and that the edges draw once after it when markings are enabled.